The main window keeps its own copy of the measurement state: whether data is loaded, where it came from, the unsaved-changes mark and the undo history. The measurement document already tracks all of these, so the two copies can drift apart. An example is leaving measurement mode without the document's history or mark agreeing with the window. The document should be the single owner of that state, passed into the window and outliving it. The view code should ask the document whether measurements are shown, so the title mark, undo and "ask before leaving" always agree.

Today `ViewRebuild::enterMeasurementMode` clears `f.History`, sets `State.DataLoaded` and calls `SetDataChanged(false)`. `leaveMeasurementMode` clears `DataLoaded` and `Origin`, resets the changed mark, turns off range select, resets the grid to the file list and clears the history again. The option handlers `afterTrendOption`, `afterStressOption` and `afterStressItem` gate on `State.DataLoaded`. All of this repeats what the document already knows. It offers `hasMeasurements()`, `origin()`, `changed()` and `loadMeasurements(rows, origin)`, and loading probably resets history and the changed flag itself. So the window's bookkeeping is a second source of truth.

I'll have the view ask `m_form.document().hasMeasurements()` in the three option handlers. Entering measurement mode will stop touching history, the loaded flag or the changed mark, because whoever loads now goes through `document.loadMeasurements` first. The test bench does it that way instead of `Grid.replaceRows` plus assigning `State.Origin`. Leaving delegates to `document().showFileList()`, which I expect to cover origin, the mark, history, range select and the file-list grid. I still need to check that it really does all of that and also emits the mode change. I'd rather not keep mirroring flags with signals to sync them, since that just moves the drift around. The window takes the document by reference in its constructor, and tests keep it as a member declared so it outlives the form.

Other callers of `State.DataLoaded`, `State.Changed`, `State.Origin` and `History` need converting too. The tests should pin down a few things. `document().changed()` should follow edits and whole saves. Declining to leave keeps `hasMeasurements()` true with the marked caption. Opening another file updates `document().origin().path`.